On high-density screens the drawer's pictures look soft. The user's avatar circle is drawn at a fixed double resolution, so it is blurry on denser screens and needlessly downscaled on ordinary ones. The item icons, the trailing icon and the social-network pictures are rasterized at their logical size and then stretched. The analysis pages and course rows have the same problem with their header and empty-state images and their arrows. Every one of these should render crisply at whatever scale the screen uses, keep its current logical size and aspect ratio, and look the same otherwise.

Right now `avatar()` builds a `QPixmap` of `kAvatar * 2` square and sets its device pixel ratio to 2. It fills it transparent and paints a navy ellipse with the white initial in a 45-point bold font. That hardcoded 2 only suits one screen density. `DrawerItem` calls `icon.pixmap(kItemIcon, kItemIcon)` for both the leading and the trailing icon. The social pictures are loaded with `QPixmap(name)` and shrunk to `kSocialIcon` with `scaled(..., KeepAspectRatio, SmoothTransformation)`. In both of those paths the raster is produced in logical pixels and ignores the widget's device pixel ratio. Qt then upscales it on a 2x or 3x screen, and that is where the blur comes from.

I don't want to patch each call site with its own `devicePixelRatioF()` arithmetic. The same mistake shows up in several places: the analysis views scale `a4.png` and `empty.png` with `scaledToHeight`, the course row rasterizes a chevron icon at its logical size, and the mobile back button uses a "←" text glyph. So I'll put one helper in a shared `SharpPicture` header. It should describe a picture by logical size plus a way to produce it: painted by a callback, fitted into a box, or scaled to a height. `showPicture` and `showIcon` then render it for the label's actual screen. This keeps the intent, "this many logical pixels," at the call site, and moves the resolution decision to where the target widget is known.

For the avatar, the painting moves into a lambda that receives the painter and the logical box. The lambda no longer sets antialiasing, so the helper has to turn it on and clear to transparent itself. Otherwise the circle edge gets jagged. An empty name still gives an empty letter, and the navy circle must still draw with no text. `refresh()` keeps setting the `initial` property exactly as before. Only the way the pixmap reaches `m_initial` changes. The social pictures must keep their aspect ratio, so "fitted" has to mean fit-inside, not stretch. `LinkPicture` receives both `socialProfileSymbol(kSocialIcon)` and the result of the `picture` lambda, so I still need to look at whether its constructor accepts the new type or needs adjusting.

Other places have to follow: the analysis header and empty-state images, and the course-row chevron. The back button on the phone analysis screen should draw a proper outline back arrow at a fixed size instead of relying on a font glyph. One caller checks `m_fewTestsPicture->pixmap().isNull()` to decide whether to redraw. So `showPicture` should still leave a real pixmap on the label, or that check would trigger every time. I also need to consider what happens when a label moves to a screen with a different scale. Re-rendering on that change would be ideal; at minimum, the next refresh should pick up the new ratio.

A test should pin down these properties. The pixmap a label ends up with has a device pixel ratio equal to the widget's, and its logical size equals the requested size: 90 for the avatar, 24 for item icons. A non-square source fitted into 26 keeps its aspect ratio. A height-scaled image reports the requested logical height. The avatar with an empty letter still renders a non-empty, navy circle.